The device-level C++ tests exercise buffers, submission and pipeline creation, but not the checks a Vulkan scene makes on microwave wavefront requests. The Python layer validates shapes before calling down, so from Python these checks are almost never reached. If they regress, nothing notices. I want native coverage on a real device for two cases. A request with no rays should return an empty result without doing any device work. Origins and directions that are not shaped (N, 4) should be rejected with the scene's own error message.

The fixture in this test file creates a VulkanContext on device 0, skipping when there is no device and failing when VELM_REQUIRE_VULKAN is set. The existing tests cover buffers, submission, and shader files with pipelines. Nothing builds a VulkanSceneManager or calls run_microwave_wavefront, so the guards inside that call go untested natively. Python checks shapes first, which means its tests probably never reach them either. At the same time, the C++ tests for singular normal matrices and primitive records are being trimmed elsewhere in favour of Python reaching those paths. Coverage should land where each check is actually reachable, and these scene checks are reachable only from here.

VulkanSceneManager takes the context in a shared form, so the fixture has to hold a shared_ptr and create it with make_shared instead of a unique_ptr. The other tests only dereference ctx_, so they should not mind. I also need the scene_manager header. The scene is built from one simple triangle with material 0, using trace_closest.spv from VELM_TEST_SHADER_DIR, the same shader directory the existing tests point at.

The request needs enough soil and material data to get past any earlier validation. I set soil_count to 1, give the passive and active soil tables 8 floats, give the smooth-soil and dihedral-ground tables 4 floats, and use a material_map of {0}. I'm assuming those sizes match what the scene expects per soil. If they don't, the test will throw the wrong message, and that will show up quickly. With no origins, the call should return an empty vector, which exercises the early exit for a request with no rays. Then three-component origins and directions, {0,0,1} and {0,0,-1}, should throw invalid_argument with exactly "Vulkan microwave origins and directions must have shape (N, 4)". I check this through the existing expect_error helper so the message text is pinned.

I'll update the file's header comment to say it also covers transport checks that Python never lets through. I'll leave a short comment on the test explaining why it lives here and not in the Python suite.